When playback jumps somewhere the reader is not (looping back to the start, or jumping elsewhere in a long file), the threaded sample reader still carries out everything queued before the jump first. That includes a read that may be stuck for seconds in a slow seek deep into a file, plus any seeks and reads queued behind it. The new position therefore shows up only after all that stale work is done. It should be possible to seek so that the read under way gives up, the earlier queued seeks and reads are skipped, and the new position is reached at once. Every read must still get an answer.

Today the worker takes commands off the deque in order. `carryOut` seeks or reads whenever there is a source, and the source's cancel flag points at `stopping`, which is set only when the reader is destroyed. So a read that blocks inside a long seek runs to the end, and every command queued behind it runs in turn, even though the player no longer wants any of them. The only cancellation there is happens on teardown.

I want a seek that abandons the commands given before it, kept apart from `setCurrentPosition` so that ordinary seeks still run in sequence. I'll give each command a number under `queueMutex`, taken from a `lastGiven` counter that starts at 0. An abandoning seek records `abandonedUpTo` as the number just before its own. Clearing the deque instead would be tempting, but every read still needs an answer, so the abandoned reads have to stay in the queue and be answered with nothing. The cancel flag covers the read already under way. I'll add an atomic `abandoning` flag and hand it to the source in place of `stopping`. The enqueuer sets it straight away so the current read gives up. `next` then resets it for each command it pops, as `command.number <= abandonedUpTo`, so it clears itself once the new seek comes up. The destructor sets it too, which keeps teardown cancelling the blocked read as `stopping` did before. Opening ignores the flag, because an open must never be abandoned.

There are edge cases. The abandoning seek itself has a number above `abandonedUpTo`, so it and everything after it run normally. A second abandoning seek just moves the mark up. Because `abandoning` is set inside the lock, there is no window where the worker could pop a new command and reset the flag before the mark and the flag are both in place. The header comment, the `Command` struct, the worker fields and the override in the `SampleReader` interface all need to change, and scripted test sources must implement the new method.

The test should use a source whose read after a seek to one particular time blocks until it is cancelled. Queue a seek and reads, wait until the read has begun, then issue the abandoning seek and a read. It should check that the blocked read returned because it was cancelled, that the three earlier reads are answered with nothing, and that the final read returns the sample at the wanted time. The source's log of the seeks and reads it actually carried out would probably also show that the skipped commands never reached it.